Site factors are currently raised to a fixed minimum even when the text is a clean, positive number below that floor, so valid small factors are silently altered. Such factors should be honored, while local temperatures stay positive and finite. The fuzz checks must agree.

Today siteFactor clamps every parsed value up to MinimumFactor. The fuzz harness leans on that floor: it asserts f >= MinimumFactor and local >= MinimumTemperature * MinimumFactor. Once siteFactor returns a positive value that Val parsed cleanly (probably meaning the whole text was consumed), f can sit below MinimumFactor. Then both lower bounds in the harness are wrong. The honest invariant is that f is finite and strictly positive. Garbage or non-positive input still falls back to the clamp, so that holds.

The local temperature needs the same care. A tiny factor times the run temperature can underflow to 0, so localTemperature should clamp to at least DBL_MIN as well as cap at DBL_MAX. The harness should then check local > 0 and not a product of minimums. The empty-text case stays at 1.0. A test should pin a denormal-sized factor and confirm the result is positive.